The editor sources and their tests are laid out by hand, and the wrapping and alignment drift from file to file. Some statements run past the column limit, some are broken at odd places, and the indentation inside anonymous namespaces and lambdas varies. I want these files, including the editor assembly test, made consistent with the project's automatic formatter. A formatting check should then come back clean without changing what any code or test does.

In this test file, `ControlsCoverTheirArtAtEveryScale` checks `inputKnob` bounds against the art rect `knobInput`, scaled and grown by 6 on each side. That expected `juce::Rectangle<int>` is wrapped by hand, with x and y on one line and width and height on the next two. Further down, the width `EXPECT_EQ` with its streamed `<< control.layoutName << " at " << scale` message runs past the column limit. The formatter wants the constructor arguments to open on the same line as `EXPECT_EQ`, with each later argument lined up one per line under the first. It also wants the streamed message moved to its own continuation line. I'm changing only whitespace. Every expression, including the `- 6` and `+ 12` offsets, `grow`, and the 1.0 tolerance on the centre checks, stays as it is.

The same pass touches other files in the same way. It collapses the `LogoBadge` constructor and the empty `EditorBase` delegating constructor body. It re-wraps the brace initializers in `letterbox`, `contentRect` and `paintButton`. It removes the indentation inside the anonymous namespace, and it re-indents the `recordPaint` lambdas in the stage-three tests. I'd rather run the formatter over the whole set than hand-tune each spot, so the result is reproducible. The check afterwards is that everything still compiles and these tests pass exactly as before, since no assertion or production logic changes.